The unsupervised classifiers can only run end to end: they check for a result raster, train on the sample grid and classify straight away. We want them to support model training as well, so a user can train a model from a source and window with no result image, then apply it later. Training should take its settings as named model parameters: "classes" (default 8), "interval" and "display-bands". When no interval is given, it should default to one that samples roughly 100,000 pixels of the window. The class records kept in the model should look the same across the unsupervised methods.

Today `UnsupervisedTraining::Check` always calls `CheckCommonArguments` with the source, result, band count and window. A training run has no result, so it would fail there. I'll add a `trainOnly` flag to `UnsupervisedArguments`, defaulting to false. When it is set, `Check` validates only the source side through `CheckSourceArguments`. The later checks stay as they are: class count against `kMaxUnsupervisedClasses`, interval and band count at least 1, and display bands when given. So a train-only run is still held to the same limits. The existing entry points that pass a result keep their current path because the flag defaults off.

Each unsupervised method's `Train` would otherwise repeat the same parameter reading. I'll put that in one shared `ReadUnsupervisedParameters`. It reads "classes" in 1..maxClasses with a default of 8, "interval" at least 1, and "display-bands" as three positions in 1..bandCount. It then calls `Finish` on the reader, which probably rejects leftover or unknown names. It builds arguments with a null result, `trainOnly` set, and display bands only if the list is non-empty. The default interval is the square root of window pixels divided by 100,000, clamped to at least 1, so that roughly 100,000 grid samples come out. Negative rows or columns count as zero, which gives an interval of 1 rather than a NaN or a negative value.

I'll also share `KeepUnsupervisedClasses`. It writes default class records up to the highest value through `SetClassRecords`, stores the display bands, and puts the candidate list under "classes" as doubles so `Apply` can read it back. The parallelepiped classifier already moves to a Learn/Apply split on a `Model`, and the other unsupervised methods will need the same treatment. Tests should cover several things. A train-only run with no result passes `Check`. The default interval is 1 for small or degenerate windows and grows as the square root of the pixel count for large ones. Out-of-range classes or display bands are rejected. A train-then-apply run produces the same output as the direct path.